The end-to-end test that edits every settings screen and checks that the change comes back from both the saved settings file and the loopback machine still skips screen 35 (ＩＣカード). That screen only opens when an IC card unit is configured, and every model case runs with no card unit. The list of screens still lacking a row gives no reasons, so nobody can tell which gaps are deliberate. Screen 3's row should change the change-return wait time (おつり払出し待ち時間) instead of clicking 即精算. I want screen 35 covered with an IC card unit fitted, and each remaining gap explained.

Today the parameterised test runs over four model cases: KXP, KXQ, KXR and Converter. For each one, PointIniAtMachine writes the INI with m_cardUnit forced to 0. ClearEverything calls InitAll(model, 0, 0), so the card-unit argument is always zero. The card screens (33 Ｐカード, 34 ＩＤカード, 35 ＩＣカード) open only when the matching unit is configured, so under these settings screen 35 can never be reached. That is why it sits in kScreensWithoutARowYet next to 8, 9, 33 and 34.

To reach screen 35, a run has to configure card unit 3, both in the INI the application reads and in the data it initialises. I'll give ModelCase a card-unit field that defaults to 0. The four existing cases then keep their meaning without edits, and I add a fifth case: model 1 with unit 3, named KXPWithIcCard so the gtest parameter name says what it is. PointIniAtMachine will take the card unit as an argument, and ClearEverything will pass GetParam().cardUnit into InitAll. That way the file and the in-memory defaults agree on the unit.

I could instead fit the IC unit on every model, but that would change what the existing cases exercise. It could also disturb rows on other screens that depend on the card unit. A separate case keeps the old runs exactly as they were. The cost is that the whole table runs once more on KXP with the IC unit. The other rows should still pass there, but that needs a check. Screen 35's row types 5 into control 10201. Probably only the IC-card case can reach that screen, so I need to see how the test handles a row whose screen cannot open for a given model. Does it skip, or does it fail? The existing rows that are specific to certain models suggest a skip path exists, but I'll confirm it.

For screen 3, the current row clicks 10401 (即精算). I'll have it type 20 into 10202, the change-return wait time, using the same Type form as the neighbouring rows. A typed numeric value is probably easier to find back after both the file round trip and the machine round trip than a click. I'll confirm that 20 differs from the factory value, because otherwise the row proves nothing.

The gap list needs its reasons written down, so a later reader doesn't try to add rows that cannot work. Screens 8 and 9 write on confirming a copy and stay open, while a row changes one value and leaves with 登録, which those screens do not have. For screen 33, a P-card payment read back from a settings file comes in as no card payment, and the screen then closes to the user. So its values cannot be recovered after the file round trip, and the image sent to the machine differs from the file's in the card-unit byte by design. Screen 34's card check refuses the factory values, so a row would first have to enter a whole valid card. That one is simply not written yet. 35 leaves the list.

The test should pin down two things. First, in the KXP-with-IC-card run, the ＩＣカード value comes back both from the SETTEI.KXP file and from the machine. Second, EveryRegisteredScreenHasItsRow still holds once 35 has a row and is off the gap list. The existing four cases should behave exactly as before, since their card unit stays 0.